Today the bridge gives every sensor an OS thread of its own, and that thread blocks in the sensor link's waits and in a condition variable between reads. As the number of sensors grows, so does the number of threads, each with its own stack and its own scheduling. We want many sensors to share a small number of threads without losing anything sensors do now. Each sensor should still reconnect with back-off and keep to its poll rate. A command that arrives while a sensor waits for its next read should still run at once, and stopping should still cut a pause short.

Right now SensorWorker::Start creates a std::thread that runs Run and then sets finished_. Every wait in the worker outside the link goes through the mailbox's condition variable. Pause uses wait_for on box.cv with a stop_ predicate. The inner read loop uses wait_until on nextRead, and its predicate wakes on stop_ or a non-empty box.commands. RequestStop and the bridge's OnCommand both notify box.cv. The SensorLink builds its own ConsoleLoop, which blocks the thread during exchanges. So a worker holds on to a whole thread, and every blocking point is a real thread block.

To put several sensors on one thread, the worker has to become a fiber on a FiberScheduler. Then every one of its waits has to yield to the scheduler and never block. That covers three waits: the link's event loop, Pause, and the wait for the next read. For the link, SensorLink gets a constructor argument for its event loop. When none is given it still makes a ConsoleLoop, so other users keep the blocking behaviour. The worker passes a FiberLoop. The worker takes a FiberScheduler& at construction, and the bridge picks one for it, probably the least loaded.

The condition variable goes away. A fiber that is suspended cannot be notified through it, and a notify from another thread would not resume it anyway. Wakeups become a Poke on the fiber. RequestStop pokes it, and a new CommandWaiting pokes it too, which OnCommand calls after it pushes a command. The mutex stays for the mailbox data itself. I move that call out of the locked block, and make it only when the command was accepted, since a refused command gives the fiber nothing to wake for.

Both waits turn into loops around FiberScheduler::Suspend(until, false, true), with the deadline in scheduler time (double seconds from FiberScheduler::Now). A poke or a spurious resume just re-checks the condition. Pause loops while !stop_ and Now() < until. The read wait takes box.mu briefly to check stop_ or pending commands, and it must never suspend while holding that lock, or the publisher would stall. It breaks out when interrupted or once nextRead is reached. If interrupted, it goes back and runs the commands first, as before. The catch-up rule nextRead = max(nextRead + interval, Now()) stays. The steady_clock durations become plain doubles, and interval > 0 replaces interval.count() > 0. With poll = max, interval is 0 and there is no wait at all. In that case the fiber only yields inside the link's exchanges, which the bridge's sensor-turn limit probably relates to.

Join and Finished now come from the fiber handle. Finished is true when there is no fiber or when the fiber has finished. The destructor still calls RequestStop and then joins. The schedulers have to outlive the workers, so in the bridge they are declared before the channels. The mutex and condition_variable includes also need a look in the header.

A test should cover several points. A worker that is waiting for a read several seconds away runs a queued command promptly after CommandWaiting. RequestStop during Pause returns false quickly. Reads keep their spacing, and a late read pushes the schedule back instead of bunching reads together. Two sensors on one scheduler make progress concurrently, and a stalled link on one does not hold back the other. Finished turns true after stop.